The sources and tests no longer match the line width and layout that the project's formatter now enforces. Many lines run past the limit, and a few short bodies such as the `TreeWalker` constructor and `FatOpenFileHandleCount` sit on one line. Running the formatter therefore rewrites files across the tree, so every later change picks up unrelated whitespace noise and any format check fails. The tree should be reformatted to match the configuration, with no change in behaviour. Every test should still check the same trace text, file names and status codes.

Across these files, the code was laid out for a wider column than the formatter now allows. In the directory tests, several lines go over the limit: the `std::find` over `ancestors`, the `FAT_GetClusterChain` expectation in `sectorsOf`, the `INSTANTIATE_TEST_SUITE_P` value list, the trace-text `EXPECT_NE` checks and the `attachPatched` call. The constructor body also sits on the same line as its signature. The same pattern appears elsewhere: long `Trace` calls, long `if` conditions, long function signatures such as `__GetClusterEntryInFAT`, and one-line function bodies.

The cause is only the formatter configuration, not anything the code does. So I don't want to hand-edit selected lines. I'll run the formatter over the whole tree and take its output as it is. That gives one consistent result that later runs won't touch. If I fixed by hand only the lines that look too long, I would probably miss some, and the next formatter run would produce more noise.

The main risk is a change in meaning, and string literals are where it could happen. In the table of short names inside a deleted folder, one entry is written as two adjacent literals, `"\xE5\x80\xFF"` followed by `"abc09   "`. They must stay separate tokens. If they were joined, the hex escape `\xFF` would take in the following `a`, `b`, `c`, `0` and `9` as more hex digits and give a different byte string. The formatter only moves the second literal onto its own line, so it stays a separate token and the bytes stay the same. The other literals need the same care. The trace messages that the tests search for, such as the `__PopulateClusterChain()` warning and the `FAT_GetNextFile()` errors, must keep every character, including the double spaces and the trailing `\r\n`. Breaks may fall only between arguments or at `+` operators, never inside a literal. The same applies to the format strings passed to `Trace` in the library code. Those strings are probably compared against expected trace output, so any change to their text would break tests.

Braced initialisers need a look as well. When a case entry in the volume tests no longer fits, the formatter puts each field on its own line. That looks odd but does not change the field order or values. In the lowercase handling of short names, the formatter reflows the conditional expression and the `std::all_of` call, and no token changes. Semantics stay the same as long as the token sequence stays the same. A whitespace-insensitive comparison of the files before and after would confirm that, if I want more than a read-through.

Nothing else should need editing by hand. Headers and other sources will probably get the same treatment in the same run, because it covers the whole tree. If the project has a format check in its build or CI setup, it needs a look to confirm it uses the same configuration, so local runs and the check agree.

As for tests, no new behaviour needs pinning down. The existing suite must pass unchanged. That covers the Sleuth Kit comparison over every image, the trace-text assertions, the handle lifecycle checks and the garbage-name cases. A clean run of the formatter in check mode afterwards is the real proof that the tree now matches the configuration.